The axis code computes tick layout in several places. The X and Y grid renderers and the axis renderers each repeat the same logic: whether a set increment or the automatic spacing applies, where listed tick values fall within the range, and how the band's text and tick sizes are measured. These copies can drift apart, so the grid lines and the tick marks could stop lining up. I want one shared definition, with no change to what is drawn.

Today renderXGrid and renderYGrid each pick the increment and count the same way. With myTickIncrementIsSet they use myTickIncrement and round (myMax - myMin) / inc to a count. Otherwise they call figureIncrement. For myTicksAreValues they also build a pixels-per-unit factor from fabs(myMax - myMin), falling back to zero when the range is empty, and they skip values outside [myMin, myMax]. renderXAxis repeats all of this, and so does the font and size setup at its start. I plan to put the increment choice in tickLayout, which returns a GTTickIncrement, and the value filtering in tickValueOffsets, which returns each value with its offset from myMin. The orientation-specific part stays with the callers: the X grid adds the offset to x, and the Y grid subtracts it from y + h. That way a single helper serves both axes.

One subtlety is the tick spacing in renderXAxis. With a set increment it divides the length by the count. With automatic spacing it uses inc times pixelsPerUnit. That distinction has to survive. Moving the grid's step computation to after the values branch is harmless, because that branch never used the step. The cmath include moves into this file along with fabs. Tests should check that grid line and tick positions are unchanged for a set increment, for automatic spacing, for listed values including ones outside the range, and for a zero range.